Two gaps in the backup tool. First, `--check` trusts a backup's SHA256SUMS too easily. If the list is a symbolic link to a list kept elsewhere, or if it is empty, the check should say plainly what is wrong with it. It should not read through the link, and it should not call a backup that lists no file "whole".

Second, when the USB stick is too full, the tool shows whatever error the driver gives. On a FAT stick under fusefat that is "Operation not permitted", which misleads the user. It should say the stick is full and ask for room. It should leave nothing behind on the stick, both when it is too full from the start and when it fills up mid-backup.

Today `readChecksums` opens `backup / kChecksums` with an ifstream, and the `isRegularFile` test sits beside that. Opening a link goes through to its target, and `isRegularFile` probably follows it too, so a link to a whole list kept somewhere else passes. An empty file is just as bad: `readChecksumLines` finds no line and reports no problem, so the check compares nothing and calls the backup whole. My plan has two parts. I ask `isLink` first and refuse a link, naming its target through `read_symlink`. After reading, a list that is `ok()` but has no files becomes a problem, because even the database must appear in it. The wording I'm aiming for is "SHA256SUMS is a link (to …" and "is empty: it lists no file".

The full stick is harder. The kernel's FAT driver answers ENOSPC, but fusefat answers EPERM. Mapping EPERM to "full" would mislabel real permission failures, so the tool should judge by the room the disk reports. Before writing anything, I intend to compare the data's size with what `statvfs` says is available on the destination, and refuse with "has room for …". That check alone is not enough. A FAT disk counts the unused ends of clusters as free, and it cannot actually hand them out. So a stick can pass the first check and still fill up partway. For that case the tool must say the stick "filled up while the backup was written" and remove the half-written backup folder. Both messages should start with "Nothing was backed up: the disk that holds <destination>" and end by asking to make room on the stick. The wiring into the backup path still needs a look where the write errors are caught.

To test this without a real stick, the test preload library needs a full-stick mode. Writes to regular files under a given folder get a set number of bytes per process, then fail with EPERM. `statvfs` of that folder, or of any folder under it, reports the room left plus an optional slack. The slack is what lets me reproduce the FAT case, where the disk tells more room than it can give. The preload has to include `sys/statvfs.h` and wrap `statvfs` through `REAL`.

`fullStickIsToldFull` sums the sizes of the data files and requires more than 8192 bytes, so that stopping 4 KB short still leaves some writes succeeding. It sets the room to that sum minus 4096. With no slack, the first check must refuse up front. With 16384 bytes of slack, the reported room exceeds the data, the check passes, and the writes fail partway through.

In both cases the test pins down several things. The exit code is 1. The error text starts with the expected prefix, contains the expected phrase and "Make room on the stick", and never contains "Operation not permitted". The stick is left with no entries at all, hidden ones included. The data folder is byte for byte unchanged. The two new `checkTellsWhatIsWrong` rows reuse the existing assertions: the data stays untouched, nothing is kept aside, and no work is left beside it. For the link row, the real list is moved into the home folder and linked back, so its content is whole and only the link itself is wrong.